The About window has two problems on Windows. First, clicking the contact address goes through Qt's generic URL opener, not the system shell's open tied to this window. If no mail program takes the link, nothing should be said. Second, the texts sit in places sized for the classic font. Wider sans fonts are meant to be narrowed until everything fits, but Windows' font engines don't narrow a font that has no condensed faces. So the labels can still overflow there. The texts should fit on every system.

Today the dialog's default opener is a small free function, openWithPlatform, that passes the URL to QDesktopServices::openUrl and ignores the result. setUrlOpener falls back to that same function when given an empty opener. I want the default to be the shell's open with this window as its owner, so I plan to use ShellOpen::open(this, url). That call needs the dialog, so a free function no longer works. I will make a member that returns a lambda capturing this, and use it both in the constructor's initialiser and in setUrlOpener's fallback. The header comment that names QDesktopServices::openUrl must change to say the shell's open. I still need to check what ShellOpen::open does when nothing handles the link. The quiet behaviour should stay, and that belongs in the new comment.

For fonts, fitFonts steps the stretch down from QFont::Unstretched one value at a time. At each step it calls setTextFonts and stops once textsFit() holds or the stretch reaches minimumStretch (UltraCondensed). The problem is that on Windows, for a font without condensed faces, setting a stretch changes nothing visible. The loop runs all the way to the minimum and the texts still do not fit. Letter spacing, by contrast, is applied by Qt's own text layout on every platform. So the reliable fallback is to set the letters closer once stretching has been exhausted.

I will keep the stretch pass as it is and add a second pass. It holds the stretch at minimumStretch and lowers percentage letter spacing from 98 in steps of 2, down to a floor of 80. Both passes return as soon as textsFit() is true. If nothing fits, the dialog ends at the tightest setting, just as the old loop ended at the narrowest stretch. I am not replacing stretch with spacing: where the engine can condense, it gives better-looking text than squeezed letters. setTextFonts gains a spacing argument and applies it to both the dialog font and the product name's larger font. It sets letter spacing only when spacing is not 100, so the default case leaves the fonts untouched rather than writing an explicit 100%. The header declaration changes to match.

One edge to watch is the restructured loop. The old one used a break after calling setTextFonts at the minimum. The new one exits the stretch loop without a fit and immediately applies a spacing of 98. That is fine, because setTextFonts is called again before any check. The comment above minimumStretch should also describe the new spacing floor.

Tests should inject an opener through setUrlOpener and confirm that clicking the address calls it with the mail URL. They should also check that passing an empty opener restores the default without crashing. For fitting, a test can force a wide font, run the fitting, and assert either that the labels fit their places or that the font ended at minimumStretch with letter spacing no tighter than 80 percent.